Each day of the endurance run counts the files in the watched folders. It does this by building a full list of their names, and that list grows as the folders fill. It shows up in the memory measured after the count and looks like slow growth. The count must stay the same, but it should no longer inflate the memory figure day by day.

In naechsterTag I advance the clock and call pruefeSpeicher. Then for every folder in d_->ordner I call QDir(o).entryList(QDir::Files | QDir::Hidden) and add its size to imOrdner, and the result goes into t.dateienImOrdner and is compared against d_->dateienErwartet. entryList builds a whole QStringList only to read its length. That temporary is proportional to the number of files, which rises with each simulated day. Its freed pieces probably remain with the allocator and appear in the memory figure that is measured after this point. So the run seems to grow even when nothing is really leaking.

I'll count with a QDirIterator using the same filters and incrementing per entry, so only one entry is held at a time. This gives the same count as entryList with those filters: plain and hidden files, no directories, and "." and ".." excluded. A test should check that dateienImOrdner still matches a known set of files that includes hidden ones. I'll also add a comment on why the counting works this way, so nobody reverts it to the shorter form.